Every plot currently carries its full colour add inline, so each point written to the histogram is as large as a bucket. That is costly for stepped palettes, where the adds come from a fixed table. Plots should instead name their add by index, with the adds stored once. The write-picture test must still feed the histogram a fully red square.

The histogram's add call now takes plots that hold a bucket index and a uAdd index, plus a pointer to the table of adds those indices refer to. Each plot no longer carries its own SBucket. The chaos game still fills the table: for a stepped palette it is the game's own vStepAdds, and for a blended palette it is a per-batch vAdds that each job has to supply. This test builds its plots by hand, so it still packs the SBucket into every SPlot, and that form no longer compiles.

Every cell of the square gets the same colour, so the simplest fix is one SBucket with value {uSum, 0, 0, uSum, uSum}. Every plot uses uAdd 0, and the address of that single bucket is passed as the table. Building one add per plot with index u would also work, but it adds nothing to the test. The test should still check that an even red square gives the picture its expected log-of-two result.